The data folder is always the per-user XDG location, or the program's "games" folder when there is no home. A driver such as a command-line runner needs to point game data at a folder of its own choosing, with that folder created if missing. It also needs a way to return to the usual per-user folder.

GetDataFolder today works the folder out on every call. It reads XDG_DATA_HOME or falls back under the home folder and appends "/Vantremo/Pellmara". If neither gives a path, it uses the program folder's "games" folder, which it never creates. Nothing can override this, so a scripted driver's runs would write into the real user's data. I want a process-wide choice in persist, SetDataFolder, held in a function-local static so it needs no setup. It strips one trailing separator so "x/" and "x" behave the same. GetDataFolder checks the choice first and uses it exactly as given. It adds no "Vantremo/Pellmara" suffix. It creates the folder with create_directories, using an error_code rather than throwing. An empty string clears the choice.

The test should pin three things. A chosen path that ends in "/" comes back unchanged, with one separator. The folder exists on disk afterwards. Setting "" restores the fixture's usual dataFolder(), so later tests in the suite are not affected.